A single huge log entry, such as a line of hundreds of kilobytes, goes into the debug window whole. It swamps the view and pushes out the rest of the history. Very long entries should appear cut to a readable length, with a visible note saying how many characters were left out, so that nobody mistakes a cut line for the full one. Huge lobby chat lines should behave the same way.

Right now the debug view appends each entry as it arrives. Only when the box reaches its total limit (about 100000 characters, going by the fill test) does it trim old text, and it trims only up to a line break. The existing test pins an awkward consequence. An entry of 99990 'a's followed by a short one leaves almost the whole giant line in place, and only its first character is dropped. So one oversized line can own the window, and the trimming logic has no good answer for it.

Rather than making the trimming smarter, I want to bound each entry before it reaches the box. I plan to add a shared text helper next to OneLine in the common Qt text code. It keeps the first kDisplayCut characters and appends " [... N more characters not shown]", where N is the number of characters dropped. The chat window needs the same treatment for lobby lines, so one helper serves both views and gives them identical wording. One edge case matters: if the cut would land just after a high surrogate, I step back one character so a character is never split. The count in the mark then includes that character.

Since entries can no longer reach the box at near-limit length, the "no line break far enough in" part of the full-box test stops being reachable through DebugLog. I'll drop it and leave a comment pointing to the view's own tests. The new test logs 200 * 1024 'q's and expects exactly the leading line break, kDisplayCut 'q's, and the mark reading 202800. The chat test checks the "ann: " prefix, the cut text and the same mark.